Today, once the server confirms a purchase as paid, the SDK drops it from its purchase journal right after the game's purchase callback. If the game crashes or quits before granting the item, the purchase is lost to it. Games need a way to register a purchase listener before Init. Purchases confirmed while a listener is set should stay pending, including across runs, until the game finishes them with nimo_finish_purchase. After a successful Init, purchases left by earlier runs should be delivered again through the listener.

Right now CNimoPay holds the catalogue, the order book, PayReports and the pay thread. When a pay-result answer confirms an order, PayReports' settle step removes the journal entry as soon as the result belongs to the game. So the SDK forgets a paid purchase the moment it is reported. Nothing can tell the game again after a crash.

I'll add an UnfinishedPurchases component to CNimoPay, built from the journal, a CNimoDelivery and SessionEnd. CNimoPay's constructor therefore gains a delivery argument, which whoever constructs CNimoPay has to pass. PayReports gets a reference to the component. Its settle step keeps the order as unfinished instead of removing it, but only when a listener is set. The listener is told after the purchase's own callback so the order of events stays sensible. Without a listener, behaviour stays as it is today.

CNimoPay exposes thin forwarders for setting the listener, finishing a purchase, telling about leftovers, and releasing on Exit. SetPurchaseListener returns false from Init until Exit has returned, and the C API turns that into NIMO_SET_TOO_LATE. CNimoCore calls TellUnfinished only after Init's own answer succeeds, and ReleaseUnfinished in Exit after the pay thread stops, so other processes can take the purchases.

I'm keeping the state in the journal, not in memory, because it has to survive restarts and be shared across processes under the journal's existing lock. So the journal needs an "unfinished" flag. Unfinished entries must not expire with the 30-day age rule, and they get their own bound of kMaxUnfinished, with the oldest dropped. Finish must refuse an entry that is not yet marked unfinished, since only its report settles it. The tests should pin down four things. Files without the flag read as before. Expiry skips unfinished entries. The bound drops the oldest first. The Finish and MarkUnfinished results hold, including a mismatched order id.